The page panel benchmarks only measure a full paint that lays out and paints every label in one go. That is not what a person experiences when opening or zooming a page. Big pages such as 200-label sheets should appear at once, with label text filling in over the next few paints. We need figures for that experience: the cost of the first paint when nothing is laid out yet, the first paint after zooming while layouts are kept, and the total cost of opening a page until every label shows. The existing full-paint figures must keep measuring a complete paint.

The benchmark file builds a filled panel with filledPanel, which gives every label three lines of plain text and calls renderedPage once. It then times three things: a full paint with the labels' laid-out text at hand, a full paint without it, and a repaint after one label's text changes. All of these assume a single paint draws the whole page. The panel now limits how long one paint spends on label text, through kPaintBudgetNs, which is 2 ms, and leaves the remaining labels pending for later paints. Under that limit the old figures would quietly measure only part of a page, so they no longer mean what their names say.

So the first step is to keep the full-paint figures honest. At the end of filledPanel I turn the limit off with setPaintBudgetForTesting(0), so every existing benchmark still paints every label in one call. This assumes a zero budget means no limit. I need to check that in the panel, because the test with a budget of 1 shows a small positive value means "stop after the first label", so zero has to be treated as a special case. Each new benchmark then sets the limit back to kPaintBudgetNs, so it measures what a person actually sees.

What a person sees breaks into three numbers. First, opening a page cold: I drop the render cache together with the text layouts and time one paintWhole. That paint should stop near the 2 ms budget plus the cost of the outlines and blitting, so I label its target 5 ms. Outside the timed region I keep painting while labelsPendingForTesting is true, so the next run starts from a settled panel. The count of paints this takes goes into a counter, which shows how far the budget spreads the work. Second, the whole cost of opening: every paint until nothing is pending, all timed together. This checks that splitting the work does not make the total much worse than one full paint. Third, zooming: switch setMagnification between 125 and 100, finish the previous zoom's pending paints untimed, then time one paint. The target for zooming is 2000 by 3000 so the larger scale still fits.

One edge case needs care. In the zoom benchmark, the pending loop runs after the magnification change but before the timed paint. Right after setMagnification, nothing should be pending yet, because the new page image is only found out of date when a paint happens. If the panel instead marks labels pending as soon as magnification changes, that loop would paint the new zoom untimed and the timed paint would measure too little. I need to confirm which behaviour the panel has before trusting the zoom figure.

I register the new benchmarks only for the 30-up and 200-label pages. Those two are enough to show a small page finishing in one paint and a large page spreading over several. The name of the first paint on opening states the ordering by label number and the budget, so a result can be read without opening the source.

The panel tests pin down correctness, which the benchmarks cannot. With a tiny budget, a shown panel must fill in by itself, paint each label exactly once, and end up identical to an unlimited renderedPage. A label under the editor must not be laid out while it is covered, and must match a fresh panel once the editor leaves it.